Record validation reports failure through its own type, a fault whose truthiness means "invalid". Decoding and the binding code report failure another way, so each caller handles two shapes. Validation should return the project's common success-or-error result, and every caller, including these fuzz-style load tests, should keep working.

Right now `validate` on an index or on `EngineFields` returns a `Fault`. The test helpers `load_and_search` and `load_engine_and_search` treat a truthy return as a failed check, read `fault->message`, assert that it starts with "invalid record: ", and count a fault. Decoding already returns a value with `ok()`, `value()` and `error()`. A separate fault type for validation means every caller learns a second idiom, and the binding layer converts between them by hand. I'm moving validation onto `Expected<void>` so it composes with `KESRA_TRY` and with the decode result.

In this file the call sites change from "a fault is present" to "`!checked.ok()`". The message now comes from `checked.error().message`, and the prefix assertion stays the same. The condition is inverted, so I have to flip it at every caller that tests it. The engine record tests, the benchmark and the pickling code change too. Any remaining `Fault` users still need a look. The tests should still pin down that valid records pass and that every rejected record carries the "invalid record: " prefix.